The panel composes and puts every frame on the window in full, even when only a needle, bar or value text moved. Frames should redraw only what looks different from the frame before, so that drawing a busy panel gets cheaper and flicker is reduced.

Today each widget draws straight onto the frame. TextStamp::Draw works out its glyph margin inline from the font's point size, and the drawing cache keeps the scale composite and the text stamps. To redraw only changed parts, the panel has to know the area each widget covers, including its value text, before anything is drawn. That means the value text's extent has to be measured per look and compared between frames.

I am moving the margin formula into a static TextStamp::Margin so that ScaleArea and the text-extent code use the same room the stamp reserves. Otherwise a measured area could be narrower than the pixels the stamp actually draws. I am also caching the last measured text, font and extent in DrawingCache, so a look taken with unchanged text and font needs no new measurement. Forget must clear the cached text and font along with the stamps, or a stale extent would outlive a change of settings. Tests should check that the stamp margin and the scale-area margin stay equal, and that a font change after Forget forces a new measurement.